The helpers file for errno mapping, descriptors, name encoding and small-file I/O also owns the whole state root: it finds the root from ZEMBRIK_SYSROOT (default /var/lib/zembrik), lays out the directory tree, seeds the Datacenter ProductOptions value and the standard machine keys, and exports PalEnsureStateRoot and PalStateRootPath. The state root is about to be reworked together with how the shared run areas are locked and permissioned, and that work should not be tangled with generic helpers. This file should hold only generic helpers, and every existing caller of the state-root functions should keep working.

Today this file does two unrelated jobs. Alongside ErrnoToWin32-style mapping, ScopedFd, MakeDirs, WriteFileAtomic, EncodeName and ReadSmallFile, it defines StateRoot, an anonymous-namespace CreateLayout with the kProductOptions JSON, EnsureStateRoot with a static mutex and a std::set of roots already laid out, StatePath, and the two extern entry points PalEnsureStateRoot and PalStateRootPath. That is why it pulls in mutex, set and pal/stateroot.h, none of which the other helpers need.

The shared areas under run/ are being tightened: named-object code now applies owner and mode through a descriptor opened with O_NOFOLLOW rather than by path, the pipe code keeps its serve lock and area lock as 0600 files that only serving processes open, and area locking moves into a common locks helper. The state-root layout creates those same run/pipe, run/objects, run/shm and run/services directories, so it belongs with that work. I do not want to keep changing it inside a file whose job is generic plumbing.

So I take the whole state-root block out of this file: StateRoot, CreateLayout, the ProductOptions constant, EnsureStateRoot, StatePath and the two Pal wrappers. Their logic goes into a unit of its own. I could leave it here and just add locking, since the file already has MakeDirs and WriteFileAtomic close at hand, but then this file would keep growing toward the locking and permission rules. The new unit can still call MakeDirs and WriteFileAtomic through internal/sys.h. Callers such as AcquireNamedImpl still call StatePath("run/...") and rely on it returning an empty string with the last error set, so those semantics and the declarations must stay where callers find them.

The behaviour to carry over has some subtle points. A root counts as new when stat fails with ENOENT, or when registry/HKLM has to be created. Only a new root gets the ProductOptions .values file, and only if that file is not already there. The machine keys under SYSTEM/CurrentControlSet are created on every layout pass if missing. A path that exists but is not a directory gives ERROR_DIRECTORY. The cache is keyed per root string, so changing ZEMBRIK_SYSROOT mid-process lays out the new root. A cached root whose run directory has disappeared is dropped from the cache and laid out again. Trailing slashes are trimmed from the root, but a lone "/" is kept.

Here, what remains is dropping the now-unused includes (mutex, set, pal/stateroot.h), updating the file's header comment, and cleaning up the stray blank line left after ScopedFd::reset. Elsewhere, the build needs the new source file. Probably the pal/stateroot.h header stays as the public declaration of PalEnsureStateRoot and PalStateRootPath, but I still need to check that nothing else linked against these symbols through this object file.

Tests should pin down that StatePath on a fresh temporary root creates every layout directory and the ProductOptions value with DataCenter. Deleting the root between calls should lead to it being rebuilt. A file at the root path should give ERROR_DIRECTORY. An existing root that already has registry/HKLM should not get its ProductOptions overwritten. PalStateRootPath should honour the environment variable, trim trailing slashes, and fall back to the default when the variable is empty.